Code that lays out or walks through conjugation tables gets its tense and person counts from the verb-record class. That ties the HTML reference page, the reference verb model and their tests to the record format, even though those counts are facts about Spanish grammar. The counts should come from one grammar-level place, so that table-building code no longer depends on the record type just for those numbers.

Right now the HTML reference sizes its caption, person-label and pronoun arrays with VerbRecord::TenseCount and VerbRecord::PersonCount. The verbPage loop that builds one form table per tense uses the same constants. ReferenceVerb's constructor and the TestHtmlReference blank-checking test use them as well. These counts describe the grammar, not how a record is stored. I want a single Grammar::TenseCount and Grammar::PersonCount, and every consumer switched to them. The other option is to keep the VerbRecord names as aliases, but that leaves two spellings of the same fact and does nothing to loosen the dependency.

The values have to stay exactly the same. The caption array lists eight tenses and the local Imperative constant is 7. The test works out the imperative as TenseCount minus one. So the grammar count must still be eight tenses and six persons, or the array initialisers and the imperative logic will no longer line up.

Before the old names can go away, VerbRecord itself, the Conjugator and any other users of the old constants still need a look. This is a rename, so the existing HTML reference tests should pass with no edits beyond the constant names. They should still flag every verb with Unused forms, skipping the first-person imperative slot.